The game builder that feeds the fuzz seed generator is wordier than it needs to be. It loops over the statistics words and the bookmarks by separate count constants, and it spreads one-statement loops over several lines. I want it tightened so the loops follow the arrays themselves, while every seeded game stays exactly the same, because the existing seed corpora depend on that.

MakeGame fills the game state from a seed and a stream of Next() values. It walks g_Statistics.words up to kStatisticsWords and gs.bookmarks up to kBookmarkCount, and it writes the market event and opponent loops with line breaks they don't need, and gives the opponent loop braces it doesn't need. I plan to turn the statistics and bookmark loops into range-for loops over the arrays. That ties the bounds to the storage, not to a constant that could drift. I'll also put the single-statement loops on one line and use shorter functional casts where they fit. I'll keep the index loops for g_TakeOverCount and g_NewGameCounters. The first is bounded by kOpponentCount, and the second uses i in the value it writes, so a range-for would not make either clearer.

The real constraint is that the output must not change. Every Next() call has to happen in the same order and the same number of times. For the bookmarks, each pair is built from a braced list, which evaluates left to right, so the x and y draws keep their order. The range-for loops match the old loops only if g_Statistics.words has kStatisticsWords elements and gs.bookmarks has kBookmarkCount elements. That is probably true, but I should check the declarations. To pin this down, a test should build games for a few seeds and compare the saved bytes against the earlier output.